Quintaro can take a file that is not its weather history for one. If QUINTARO_HISTORY names another program's SQLite database, it is treated as a new store and may be changed. A folder or a file of another kind gives unclear errors. Disk I/O failures, such as a quota or a file-size limit, are lumped under "other". Quintaro should never change a file that is not its weather history, and it should say plainly why such a file is refused. Stores made before such a mark existed must still be accepted. Damaged stores, locks and unreadable files should each be reported as what they are.

Today `schemaVersion` returns `PRAGMA user_version`, and 0 counts as a new, empty file. `migrate` then builds the schema from there. Any SQLite database that leaves `user_version` at 0 therefore looks new, so our tables would probably be written into another program's file. The writer's guard, `looksLikeSqlite`, only checks the 16-byte header, and `mayWrite` only checks access. Neither tells whose database it is. The reader checks only that the path exists, is a file and is readable.

I want files to carry a mark of their own: `PRAGMA application_id` set to "QNTR", stored as `kApplicationId`. `migrate` writes it. Files made before the mark existed have no id. I accept an unmarked file only when it is at version 1 and holds exactly the three tables `recorders`, `reports` and `settings`. The header alone can't do this job, and the table names alone are a weak signal. The stamp makes the answer definite from now on, and the table rule covers the old stores.

Identification splits into two steps. `identifyFile` answers what the filesystem alone can tell: nothing there or an empty file is New, and a folder or a non-SQLite file is NotAStore. It also flags a file that can't be read. For an SQLite file it returns nothing, and `identifyStore` asks SQLite on a read-only connection of its own, so whatever the log still holds is read too. The result is a `StoreKind`: New, Quintaro, Damaged, NotAStore, Locked or Unreadable. It also records the version, whether the file is stamped, and a detail string. A malformed file counts as our own Damaged store only when its id says it is ours; otherwise it is NotAStore. A lock stays a lock, not a verdict about the file. An optional `quick_check` reads every page with a small cache. It runs on that separate connection, so a damaged store's log is left as it was found. `identifyConnection` does the same on a connection that is already open.

`migrate` must tell the file's kind and version again under the write lock, because two writers may start on a new file at once. It refuses with the new `StoreFault::NotAStore` when the file isn't ours. `faultOf` gains `Io` for SQLite's code 10, which covers a quota or a file-size limit as well. The writer can then retry on that instead of treating it as "other". `storeRetentionDays` must leave a foreign file, or one from a newer Quintaro, untouched. `notAStoreText` gives one wording everywhere: "<path> is not a Quintaro weather history (<what>); name another file with QUINTARO_HISTORY".

Other changes follow from this. `schemaVersion` goes away, so its callers need to move to the new checks. The reader refuses through `identifyFile` and `notAStoreText`. The writer's header sniff and `faccessat` call can go. While I'm in this code I also make `RecentReports` a required reference in `insertReports`. That drops the path that looked each report up in the file, and `size()` goes with it.

Tests should pin down several cases:
- A foreign database with tables and id 0 is NotAStore, and its bytes are unchanged after `migrate` and after `storeRetentionDays`.
- An SQLite file with nothing in it is New.
- An unmarked version-1 file with exactly the three tables is Quintaro and is stamped after `migrate`. The same file with an extra table is NotAStore.
- A folder and a random file are NotAStore.
- A newer version is left alone.
- A damaged stamped file is Damaged, while a damaged unstamped file is NotAStore.
- `faultOf` maps code 10 to Io.